When the command-line converter meets an input line with non-ASCII letters, such as an article number like "GRÖßE", the error log (a UTF-8 text file) should show that number in its real letters, whatever character set the input file uses. The program should also say at the very end of its error output which character set it took the input to be: CP850, UTF-8 or Windows-1252. The output file must remain CP850 in every case, so downstream readers get the same bytes no matter how the input was encoded.

The converter checks each article line, writes rejected fields to the log given with --protokoll, and repairs the output. For a text flag of 73 it logs "Textkennzeichen falsch" and writes 00 into the output line. The exit status is then 1. I expect the reader to hold article numbers in the file's own code. If that is so, a CP850 or Windows-1252 number reaches the UTF-8 log as raw bytes and shows up garbled. UTF-8 input would probably be copied into the CP850 output unchanged. I still need to check both paths.

I want one internal form, CP850, because the output is written in it. That means I detect the input's character set once, recode UTF-8 and Windows-1252 lines into CP850 as they are read, and decode to UTF-8 only when writing the log. The other choice is to carry UTF-8 all the way through and encode at output time. That would touch every writer and every field length, so I am not taking it. Telling CP850 from Windows-1252 is only a guess from byte patterns: 0x99 0xE1 must read as CP850 and 0xD6 0xDF as Windows-1252. Valid UTF-8 sequences have to come first in the check.

Field padding in the log must count letters, not bytes. "GRÖßE" is 5 letters but 7 bytes in UTF-8, and the padding after it has to be the same 13 blanks for every input. ß stays as it is, since capitalising probably covers only a to z. The character-set line must be the very last line on stderr, even when errors make the run end with status 1. The test runs all three encodings of the same article line. For each one it checks the exit status, the final stderr line, the padded UTF-8 log entry, and that the output holds the CP850 bytes with the flag corrected to 00.